The editor gives no sign that the open design has unsaved changes. The PROJECT field in the settings row shows only the file name. Closing the window, whether by its own close button or by the window manager, ends the program at once, and any unsaved work is lost without a prompt. The field should mark unsaved changes and, on hover, show the full path. Closing should ask whether to save first. A signal such as Ctrl+C should still end the run immediately.

Right now drawSettingsRow copies fileNameOf(projectPath) into a read-only, disabled InputText, or "No project selected" when the name is empty. The Editor keeps its own projectPath string, separate from the graph's idea of whether it is saved. The graph already tracks unsaved state, so I'm making the path come from graph.filePath() through a projectPath() accessor. That leaves one source of truth, and saving records both the path and the saved point. The field text goes into a free function, projectFieldText, which appends " *" while graph.hasUnsavedChanges() is true. Because it is a free function, a test can check it without a GUI: an empty path gives "No project selected", a file name comes back with or without " *", and the path is reduced to its base name. The field is disabled, so the hover check needs ImGuiHoveredFlags_AllowWhenDisabled. The tooltip shows the full path and, when there are unsaved changes, reminds the user that Ctrl+S saves them to that path.

For closing, requestQuit becomes requestClose. It ends the loop directly when the design is clean and opens a prompt otherwise. The desktop loop calls it on SDL_WINDOWEVENT_CLOSE instead of setting done. Our own close button has to push that same window event rather than SDL_QUIT. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE must be "0" so that SDL_QUIT only comes from signals. saveProject should return whether it wrote the file, so the prompt can stay open when a save fails. Tests that assigned ed.projectPath now call graph.markSaved(path).